A Code 128 barcode whose value contains characters Code 128 cannot encode, such as the Chinese in a shop name or an address field, prints with no bars at all, and nothing says so beforehand. The pre-print check already warns about text that overflows its box or runs past the paper edge. It should also report such a barcode for each record: which characters cannot be encoded, each named once, and that the barcode will not print. Without that warning, labels go out with blank code areas that nobody notices until a scanner fails.

The overflow check today looks at each printed item through ReportPainter::measure. It reports lines dropped at the bottom of a box, text running into the next box on the line, and text running past the page edge. A Code 128 item goes through that same text measurement, which has nothing to say about whether the value can be turned into bars. When the value holds Chinese, the barcode renderer probably draws nothing, and the check stays silent, because in text terms the value may fit perfectly well.

The cause is that unencodable characters are a separate kind of failure from overflow. So I'm giving the check its own branch for items of kind TQRItemKind::Code128 that are enabled. It strips carriage returns and line feeds from the value, asks BarcodeSymbol::code128Misfits for the characters that cannot be encoded, and reports a new Kind::Unencodable with those characters and the item's rect. It then skips the text measurement, since a barcode's glyph extents say nothing about overflow. I considered leaving it to the renderer to complain at draw time. That is too late, though, and it would not fit the per-record list the user already reads before printing. Putting the encodability test inside BarcodeSymbol keeps it next to the encoder, so the check and the bars cannot disagree. The designer's property panel also uses it, to warn as soon as a barcode is given literal Chinese text, or is bound to a column that usually holds Chinese.

Edge cases need care. Line breaks must not count as misfits, because a value read from a record can carry "\r\n", and the check has to judge the value without them. Repeated bad characters should be named once each, in the order they first appear, so that "SF12顺丰3顺" reports "顺丰" and not "顺丰顺". I am relying on code128Misfits to do that de-duplication, and I still need to confirm it does. A disabled barcode prints nothing, so it should raise no warning. The describe() text needs a case for the new kind, which reads: "条码含有无法编码的字符“%1”（Code 128 只能用英文字母、数字和符号），条码没有印出".

In the layout test, overflow_data gets one more column, code128, telling the test to set item->Kind to TQRItemKind::Code128 before the layout is generated. Every existing row passes false, so those rows keep their current expectations. Adding the column means appending false to each existing row, and a couple of rows get reflowed to stay within the line width.

The new row, "Code 128 of Chinese", uses the value "SF12顺丰3顺" in a 50-wide box with no neighbour, no page-edge gap and no calibration. It expects exactly one message naming "顺丰" once. That pins down three things: the barcode branch fires, the misfits are de-duplicated in order, and the ASCII around them (S, F, the digits) is not reported. It also makes sure the barcode gets no spurious overflow message from text measurement, because the expected list holds only the unencodable warning.

Separately, the template-code tests start expecting barcodes to keep their quiet zone inside the box, and the CLI tests now save a shop template. Those belong to neighbouring work and do not affect this test's expectations.